Several test files each carry their own copy of a "find a named control or abort" helper and a "save a screenshot if an environment variable is set" helper. The screenshot copies disagree. They read different variables (KQ_SHOT_DIR, KQ_SCREENSHOT_DIR, KQ_SHOTS), some take the ".png" suffix and some don't, and some verify the save while others ignore failures. As a result, a single setting doesn't capture screenshots from the whole suite. I want one shared behaviour for finding controls and taking screenshots across all these tests, so that screenshot capture is consistent and reliable.

In this test file, an anonymous-namespace template `ctl` looks up a child widget by object name and calls qFatal with "no control %s" when it is missing. It also tolerates a null screen. A void `shot` saves `w->grab()` into the directory named by KQ_SHOT_DIR, with the caller passing "flancheques-grouped.png" or "fvantesca.png", and it runs QVERIFY internally. The neighbouring tests have near-identical copies that differ in small ways: one reads KQ_SCREENSHOT_DIR and appends ".png" itself, another reads KQ_SHOTS, and the chart test builds its path inline. Because of this drift there is no single switch for capturing every screen, and failures are reported inconsistently.

I'll point this file at the shared helpers in support/base_screens.h and bring in `kq::test::ctl` and `kq::test::shot` with using-declarations. That way the existing `box` and `click` wrappers keep working unchanged, and I delete the local copies. Since the callers elsewhere pass bare names like "finstalacao" and "road-facordo", the shared `shot` should append the extension itself. Here I'll pass "flancheques-grouped" and "fvantesca" without ".png". A QVERIFY inside a helper only returns from the helper, not from the test function. So `shot` should return a bool and the test slot should wrap it in QVERIFY. When no directory is configured, `shot` has to return true so that ordinary runs still pass. I still need to check which environment variable the shared helper reads, because at least one of the three old names will stop working.

The old local `ctl` here accepted a null screen and fell through to qFatal. The shared version should keep that behaviour, since `ScreenRegistry::instance().show` could return null. Other test files migrate the same way, and some switch from direct member access like `agreement->cd_cliente` to name lookups. To pin this down, a test should check that `shot` succeeds both with and without the directory set, and that a missing control still aborts with its name in the message.